On a 1280 × 800 main window several control panes do not fit. The Linear Tensor Fields pane insists on 800 pixels of height. The Mode Surface Vis Options pane asks for 900 pixels under the view, so half of it falls off screen. Controls that do not fit are simply unreachable, and labels whose values grow get clipped. Each control in every pane should be drawn at no less than its natural size and be on screen or reachable by scrolling. A pane should also show current values when it is shown and after a control in another pane changes what it displays.

Today addPane builds each pane from the paneLayouts table and hands it to the AUI manager. The heights are fixed. fieldDesign has a best size of 150 × 800, and the constructor also forces a minimum size of 150 × 800 on fieldDesignPanel. modeVisPanel is docked centre with a best size of 100 × 900 and a minimum of 150 × 900. A window 800 pixels high cannot honour either, so the AUI layout pushes the bottom of these panes out of view. Nothing scrolls, because no panel gets a scroll rate, even when the window is a wxScrolledWindow. Separately, refreshAllPanels only runs when something explicitly calls it. A slider in one pane can change the model while a label in another pane keeps showing the old value.

For the size problem I'd rather not tune the numbers down to fit one screen. Every panel that is a wxScrolledWindow gets a scroll rate (a small step constant) and visible scroll bars. It then asks for its controls' natural size as its best size, rather than a hard-coded height. So fieldDesign and modeVisPanel keep their widths and drop the height to -1, and the forced minimum size goes. modeVisPanel also moves from centre to the right dock, beside the view, where the height it asks for is bounded by the window instead of stacking under the view. The sizing helpers probably belong in a small shared header so a test can use the same measure; I'll include it here.

Natural size changes once the labels hold real values. So a pane about to be shown recomputes its best size. The show handler probably needs to call this, so onShowPane still needs a look. A floating control panel that appears should land inside the main window at its top right, over the view. It gets its natural size plus the frame decoration, capped at the client area, and whatever doesn't fit scrolls. After each refresh, shown scrolled panels whose controls grew get FitInside and Layout, so the virtual area matches the new texts.

For cross-pane refresh, I bind a handler on each control panel for the common control events: button, checkbox, radio, combo, text enter, all the scroll events, spin and spin-double, and colour picker. The handler skips, so the panel's own handler still runs. It then queues refreshAllPanels with CallAfter, so the refresh sees the model after that handler has changed it. Calling refresh directly would read stale state.

Two edge cases matter. Bursts such as thumb tracking would queue many refreshes, so a pending flag collapses them into one. Setting a control inside a refresh can itself raise one of these events, which would loop. So refreshAllPanels raises a refreshing flag for its whole body, and the handler queues nothing while it is set. Both flags live in the class, which also gains a forward declaration of wxAuiPaneInfo.

The main-frame test has to expect the new best sizes and docks and stop checking the 800-pixel minimum. A new GUI test should put every pane in a 1280 × 800 window. It should check that each control is at least its GTK-drawn size and lies on screen or inside a scrollable area. It should also check that panes refresh both when shown and after another pane's control changes.